The charset round-trip corpus only checks "gb2312" against code page 51936. Callers also commonly pair that charset name with code page 936. That pairing isn't exercised, so a regression in how gb2312 text encodes and decodes under 936 would go unnoticed. Cover it.

The kCorpus table lists PeerCase entries, each holding a charset name, a code page, a sample string and a flag. Right now "gb2312" appears only with 51936, and "gbk" appears with 936. Any path that resolves gb2312 to 936 is therefore never checked against the peer behaviour. I'm adding a second gb2312 row with 936 rather than changing the existing one, because both mappings can occur and each should keep its own check. I'm reusing the same sample text, "中文 简体", so that any difference in results comes from the code page alone.

The text stays inside the GB2312 repertoire, so both code pages should accept it. Whatever loop consumes kCorpus presumably picks the new row up automatically; I still need to confirm that it tolerates the same charset name appearing twice. The row's trailing flag stays true, like its neighbours.